The test where the system database copy fails in a backup push sleeps a fixed 50 ms after the box appears, then checks what the far side received. On a slow or busy machine that check can run too soon and fail at random. It should wait for the result itself.

In FailedCopyShowsItsBoxAndEndsThePush the test first waits until the exclamation box saying the system database file could not be copied shows up. It then calls QTest::qWait(50) and expects `got` to equal just "settings". That guess of 50 ms is the weak point. The push's end, and whatever fills `got`, arrives through the event loop at some time after the box. Under load it can arrive later than 50 ms, and the test then fails for no real reason. On a fast machine the sleep only wastes time.

I will swap the sleep for ASSERT_TRUE(WaitUntil(...)) on `got` being non-empty, the same helper the test already uses for the box. The EXPECT_EQ that follows still pins the content to exactly one entry, "settings". So any extra entry that arrives before the wait ends is still caught. One that would arrive later probably is not, which the old sleep also could not promise. The check that gAdoConnSys stays open does not change. Two of the other test files get the same kind of fix, replacing fixed waits with waits on a condition.